When a Java program started by the launcher throws an uncaught exception, the user needs to see its stack trace and choose whether to stop or continue. Today the header only promises a bare report and exit, with no dialog behaviour spelled out. I want a real, localized modal dialog with clearly defined outcomes, including the dry-run case and the case where the dialog cannot be shown.

Today the header declares two things. ReportUncaughtException returns true when the user chose to stop, and CallSystemExit does not return on success. How the trace is obtained and how the dialog is built and answered all sit inside one opaque call, so no piece can be tested on its own. Sibling headers, such as the output redirection one, now expose their helpers. I am doing the same here: CaptureStackTrace returns the printStackTrace text as a wstring, and ShowExceptionDialog takes an owner HWND and the trace. That means the header has to include windows.h and string.

The edge cases need to be written down. Stop, Esc, the close box and a dialog that fails to show (-1) all count as stopping. An empty trace or a dry run shows no dialog and returns false. The exception stays pending. CallSystemExit returns false and prints the exception when the call cannot be made. Tests should pin the IDOK/IDCANCEL/-1 mapping and the empty-trace path.